The test storage that records each posted count line and refuses the one at a chosen call no longer sees the lines a save posts as a batch. A batch now goes through the library's batch posting rather than record by record, so tests cannot refuse a record inside a batch. The recording and refusal should work for batches too, posting everything before the refused record.

RecordingStorage overrides AdjustStorage and AdjustStorageEx. Each call goes through p_Post, which runs the before hook with the call number, logs the record with the field separator shown as '|', and returns false at refuseAt. Otherwise it hands the record to storageC. storageC::AdjustStorageBatch, which is now virtual, no longer loops over those two calls when every position is distinct and postCounts succeeds. So batched records are probably never logged or refused by this double. I override AdjustStorageBatch and keep one recording path for single and batch calls. To do that I split the logging and refusal decision out of p_Post into p_Note.

The batch override notes each record in order and stops at the first refused one. That record is still logged, and the ones after it are not. Only the records before it go to the real storageC::AdjustStorageBatch, so the count returned is what the library actually posted. The base clears m_lastError, but m_error still reports the configured refusal because m_refused stays set. I would rather not reimplement posting in the double, since that is the behaviour under test. A test should pin down three things: the logged records up to and including the refused one, the number posted, and the refusal text from m_error.